Every read or write of a setting in the settings screen has to pick the right accessor by hand: text, flag, real, bytes or choice with the enum type spelled out again at the call site. Nothing ties a key to its type, so a key can be read with the wrong accessor or the wrong enum and still compile, and the mistake only shows up at run time. Each setting should carry its own type and default, so reading and writing it needs only the key and a mismatched type fails to build.

Today a key in `Keys` is a bare `QLatin1StringView` name. `SettingsStore` offers one accessor per stored shape: `text`/`setText`, `flag`/`setFlag`, `real`, `bytes`, and `choice<T>`/`setChoice`. So `followStore` has to say `store_.choice<CurrencyStyle>(Keys::currencyStyle)` and `store_.choice<DigitColor>(Keys::digitColor)`. `bindText` takes a raw name and calls `setText`. The choosers are built with `Setting<QString>` and `Setting<std::optional<QByteArray>>` written out in full. The type of every setting is restated wherever it is used, and the compiler checks none of those restatements against the key.

The root cause is that the key itself is untyped. The type and default live in a runtime table beside it. Nothing stops `choice<DigitColor>(Keys::goalPicture)` or `text(Keys::goalEnabled)` from compiling. One test even reads the currency style back as the text "Symbol", which shows how freely the shapes mix. I could add more runtime checks to the table or assertions inside each accessor. But that still lets a wrong call build and only fails when that path runs. I would rather put the value type into the key, so each entry in `Keys` carries its name, its type and its default. The store can then offer a single `get` and `set` that take the typed key and return or accept exactly that type.

With that in place the view gets simpler. Every accessor call in this file becomes `store_.get(...)` or `store_.set(...)`. `bindText` takes a key typed for `QString`, so handing it a flag or an enum key becomes a build error rather than a silent string write. The choosers can be built as `Setting(store, Keys::goalEmoji)` and `Setting(store, Keys::goalImage)` and let the key supply the type. That probably needs a deduction guide or a constructor shaped so that class template argument deduction works; I have to check that on `Setting`.

A few details need care. The lambda in `bindText` captures the key by value. That is fine if the typed key is cheap to copy, but I should look at what it holds, such as a default or a validator like the currency-code check. The stored shapes still matter for reading a file whose content is unknown. So the table keeps a slimmer description of each key, just its name and `StoredType`, for the loader. Fallbacks must behave exactly as before: a wrong case, a wrong type, an oversized value, or a currency that is not three capital letters should still read as the default. The ring logic and the `std::size_t` indexing into `allCases` do not change; only the store calls around them do.

Beyond this file, the store's header and implementation need the typed keys, and `Setting`, `EmojiChooser` and `ImageChooser` must accept the deduced forms. Every other caller of the old accessors needs converting too, probably the main view reading salary, period and start time. The tests need converting as well.

Tests should pin down that every default reads correctly through `get` from an empty file without creating it, and that the table still lists twelve keys. They should check that malformed stored values still come back as defaults. They should also confirm that the view writes typed values. For example, clicking the first style button should leave `get(Keys::currencyStyle)` equal to `CurrencyStyle::symbol`, not a string. A check that a mismatched read fails to compile is probably best expressed as a concept or `static_assert` rather than a runtime test.